The soundness coverage suite has no case where a Merkle path's Sinsemilla hash adds the negated generator point at one step. Each step's addition gate would still hold, so a prover could reach a root that is not the hash of the message. We need a witness showing that only the generator lookup, which reads y, rejects such a tampered hash.

Today `coverage_witnesses()` collects tampered action plans, and each one should be rejected by exactly the constraint it targets. Nothing in it tampers with a Sinsemilla step so that it adds -S(m) instead of S(m). The incomplete-addition gates only tie x_a, x_p, lambda1 and lambda2 together, and they recover y_p from lambda1. So flipping the sign of y_p at one word and recomputing the chain consistently should pass every per-step gate. That leaves the generator lookup on (x_p, y_p) as the only check that catches it. I pick `p.merkle[5].hash` and word index 3. I rebuild the accumulator from `h.q`: for each row I derive y_p from the current lambda1, negate it at row 3, then recompute lambda1, x_r, lambda2 and the next point. I write x_a, lambda1 and lambda2 back into the row and set `h.result` to the final point.

A hash that is consistent with itself is not enough. The levels above must also agree with it, or some other constraint fails first and the case tests nothing. So `path_from(p, 6, h.result.x)` rebuilds the path from level 6 upward, and `claim_outputs(p)` makes the public outputs match. The test has to pin down that this witness is rejected, and probably that the lookup alone is what rejects it. The points where a denominator could be zero (a.x equal to x_p or to x_r) are unlikely with real data, so I leave them unhandled.